The printed-report tests carry their own helpers for running command-line tools and for extracting password-protected archives with 7z or unzip. Other tests now need the same thing, because the clinical history and the password-ZIP PDF export are being moved into shared report code. Copying the helpers into each test file would let the copies drift apart, especially the careful handling of passwords that are not plain ASCII. These helpers should live in one place that every test can use, and the existing tests should behave exactly as they do today.

Today this test file defines two helpers in its anonymous namespace. Ejecuta starts a program, waits up to 60000 ms, and returns its standard output. It returns "<failed>" on timeout. When the caller passes no exit-code pointer, it also returns "<failed>" on an abnormal exit or a nonzero code. With a pointer, it stores the code and returns the output either way. Extrae writes the password bytes to a file in a temporary directory and runs a small sh script that reads them back with cat and passes them to 7z or unzip. The password never travels as an argument of the started process, so it does not pass through the locale's encoding. It returns -1 on a timeout or an abnormal exit, and otherwise the tool's exit code.

Now that the report code is being shared (the CuerpoRtf body, EscribeZipPdf, RegistraAccion), tests for the clinical history and the ZIP export will need the same tools. I'll move both helpers unchanged into a shared test header and include it here instead of keeping local copies. A base class or a per-file copy would only duplicate the byte-exact password path. The names and signatures have to stay the same, including Ejecuta's default nullptr code argument, so the call sites in this file keep compiling and mean what they did. The Pdf struct and Png stay local because they are only used here.

The shared definitions probably need to be inline or sit in a linked source, so that several test files can include them without duplicate symbols. That still needs a look in the build setup. The existing archive tests should keep pinning down that a wrong password gives a nonzero result, and that a non-ASCII password extracts correctly with both 7z and unzip.